The tests that corrupt a database's final page each carry their own copy of the same byte-overwriting code. The database test also assumes a 4096-byte page instead of reading the file's real page size. The damage should be made one shared, consistent way, so every test corrupts the rows written last reliably.

Today `TestDB::keyRows` reads the file with its own `fileBytes`, checks that it is larger than 8 × 4096 bytes, and overwrites the last 4096 bytes with 0xff. That only hits exactly the last page if the page size really is 4096. The two importer tests, `hostileSourceLeavesLibrary` and `damagedSourceNamesItsTable`, do it more carefully: they read `PRAGMA page_size` and check size > 0 and data larger than 8 pages. But they repeat that block line for line.

I'll move the careful version into `TestLibrary`, next to `createTruncated`. It reads the page size, probably through the existing `pageSize` helper. It returns false when the size is not positive or the file is not larger than 8 pages, and otherwise returns the result of `writeBytes`. All three call sites become a single `QVERIFY`. Keeping the strict bound means the tests still fail loudly instead of corrupting a file too small to hold the later rows in its last page. After this, I should check whether `fileBytes` and `writeBytes` in the DB test are still used elsewhere there.